Answer kinds and word statuses travel through the game, the answer callbacks and the answer holder as bare integers or bytes, which people read as "2 right, 0 wrong". Magic numbers and casts hide mistakes. Callers should pass a typed answer kind end to end, and the question round test should follow the new callback signature.

Today TGameManagment::TAnswerCallback takes the kind as an int, and every handler that reaches TWordsCenter::RecordAnswer casts it to quint8 to get there. TAnswerHolder::AddAnswer stores a quint8, and the mark results keep a raw quint8 status. Nothing stops a stray integer from getting through, and the comments have to spell out the meaning of the numbers. The game header already depends on the answer holder's vocabulary, so it can include net/answer_holder.h. That lets the enum-typed kind go through the callback, OnAnswer, RecordAnswer and AddAnswer without casts. The only conversions left are at the packet boundary: writing the kind or status as an integer, and turning a loaded integer back into a kind or status.

In this fixture, the AnswerCallback lambda has to take AnswerKind and forward it straight to RecordAnswer with no static_cast. Other fixtures that build TTestQuestion with literal statuses should use the named status constants instead. The tests should still show that right and wrong answers reach the center with the correct kind. A stage-up on kAnswerRight should also still behave the same.